I want the physics server's settings shown to actually reach the ODE world. Nothing today confirms that the solver mode picks the right stepper. Normal should do a full step, QuickStep should do 20 iterations, and StepFast should use MaxIter iterations. Nothing confirms that every value of the default material's contact surface reaches every contact either. The same goes for ERP and CFM, which should reach the world both when set on a running server and when loaded before the world opens. A setting that is silently ignored makes scenes behave differently from what their files say, and no one notices.

The existing tests drop a body onto the ground and count steps and contacts. None of them asks whether a particular setting changes the step the way it should. The solver mode, the iteration count, the default material's bounce, friction and softness, and ERP and CFM could all be ignored or wired to the wrong thing, and those tests would still pass. In Collide, the server builds a surface once and copies it into each contact before making the joint. That is the path a material test has to reach. How ERP and CFM get into the world probably needs a look, especially for a server whose members are loaded before Open creates the world.

I don't want to restate ODE's physics in the test. I'd rather compare the server against a bare ODE call on the same scene. The scene is a block with extents 100 sitting at height 49.5 on a plane, so its four corners are sunk 0.5. It slides at { 100, 0, -200 } and turns at 0.01 about z, with AutoDisable off. One step then depends on friction, bounce, bounce velocity, soft ERP and soft CFM all at once. A helper instantiates a fresh copy with a unique name, runs the step, reads position, linear velocity and angular velocity, and releases the instance. This way each measurement starts from the same state. The quick stepper orders its constraints at random, so I seed ODE's generator with dRandSetSeed(7) before every step. Without that, two identical steps could differ.

For the modes, the bare reference sets the server's mode to kSolverUnknown so that the server's Frame only places and collides the block. Its contact joints stay until the next step. I then call dWorldStep, or dWorldQuickStep with 20 iterations, or dWorldQuickStep with 3 iterations and max_iter_ set to 3. The server run uses the real mode. Both runs build the same contacts and call the same stepper, so I require the difference to be exactly 0.0. The comparison alone could pass if every mode did the same thing. So I also require that Normal and QuickStep differ, and that 20 and 3 iterations differ by more than 1e-6.

For the material, the reference collides the block and the ground itself with dCollide, up to 8 contacts, and sets each contact's surface from the default material: bounce, soft ERP and soft CFM enabled, with mu, mu2, bounce, bounce_vel, soft_erp and soft_cfm taken from the material. The cases set Mu to 0, Bounce to 0.9, BounceVel to 5, SoftERP to 0.99 and SoftCFM to 0.5. I compare against the server within 1e-9 rather than exactly, because my own collision may order the contacts differently from the server's. One edge case is that the contact's bounce and its ERP compete. So before each case I set Bounce, to 0.3 for most cases and to 0 for SoftERP, and I take the "usual" step with that surface. I then check that the changed value moves the result by more than 1e-6 from the usual step, so that no case is vacuous. Each member is restored afterwards.

ERP and CFM get their own test. Setting them through SetMemberText on the running server must show up in dWorldGetERP and dWorldGetCFM. A second server, kept alive by the fixture, has the values set before Open, and they must be in its world once it opens. If either check fails, the server code has to push the values into the world in that case.

The new step fixture needs std::function, std::vector and std::max over an initializer list, so the file gains those includes. Any fix in the server depends on which of these checks fail first.